The terminal's LAN HTTP service misbehaves at shutdown and at startup. If the cloud is slow to answer a call the service is relaying, stopping the service appears to wait for that call, so closing the app can hang. A second terminal on the same machine can seemingly start on a port that another one already holds and then never gets any connections, yet it reports success. The main window should also run these services for its whole life, from creation to close, and the login page's loads should reach them. Stopping must be prompt, must report no port, and must leave the port free for the next start.

Today `TLanServices` starts an HTTP server on `deployment.lanHttpPort` and relays some paths, such as `/lan/slow`, to the cloud. My reading is that `stop()` probably joins the server's worker threads, and one of them may be blocked on the outgoing cloud request. If the cloud holds that request, `stop()` can block for as long as the upstream timeout. That is where the slow close comes from. The shutdown path has to abort the outstanding client request, or at least stop waiting on it, before joining. Then `stop()` returns in a short, bounded time whatever the cloud does, and `httpPort()` reports 0 right after.

The second symptom is a successful `startHttpServer()` on a port another terminal already owns. That probably comes from the listener being opened with address or port reuse. The kernel then lets both bind, and the first one keeps the connections. I want the bind to be exclusive, so the second start returns false and leaves `httpPort()` at 0. Once the first service is stopped and destroyed, the port must be bindable again at once. So the reuse option that causes the double bind cannot simply go away if TIME_WAIT would then block a restart. The right socket setting needs a careful look on the target platform.

For the main window, `TfrmMain` should own a `TLanServices` instance. It starts the HTTP server when the window is created and stops it when the window closes, not later when the object is destroyed. The window also needs a way for callers to see that close has finished, a `closed` signal, so the shutdown can be tested deterministically. The device-login page loads should be passed to the LAN services so that a load with `type=ZKSY` triggers the venue check over UDP. That check must be sent from `sysset.deviceIp`. From the expected behaviour, the first check goes out at once and the next one after 5000 ms. I still need to confirm how `deviceLogin()` exposes its load events to the window.

Edge cases: a relay in flight when `stop()` is called must not crash once its response or error comes back to a service that has been torn down. The caller of that relay should get a failure or a closed connection, not hang. `stop()` followed by the destructor must be harmless to run twice. And closing the window must stop the server even if the window object lives on afterwards.

For tests I need an ephemeral TCP port that nothing is using, in the same way the existing tests pick a free UDP port. A small helper can bind to port 0, read the assigned port back with `getsockname` and close the socket. The first test scripts the cloud to delay `/lan/slow` for 20000 ms, calls it from an async client, and waits until the cloud sees the request. It then checks that `stop()` returns in under 3s and that `httpPort()` becomes 0. In the same test, a second terminal's start must fail while the first holds the port, and a fresh one must succeed after the first is stopped. The test should reset the slow script afterwards so later tests are not affected.

The window test builds `TfrmMain` with a temp program folder. It checks that `/quvexHttpNotice` answers `{"err":0}` and that a ZKSY page load sends exactly one venue request from 127.0.0.8 within a few seconds. It then closes the window, waits for `closed`, and confirms the HTTP endpoint no longer answers. Testing for exactly one datagram does not pin the 5000 ms gap before the second check.